Building several wave images in a row through the same WaveImage frees and reallocates the buffer every time, even when the new picture has exactly the same size as the last one. When images are built back to back, the block and its already-touched pages should be kept for a same-size picture. Every output must still equal a fresh build from the header template, whatever was built before.

Right now BuildWaveImage clears the image first, and WaveImage::Allocate clears too before making a new block. So each same-size build gives up the old pages and takes fresh ones. I'll make Allocate return early when the requested size equals size_ and bytes_ is set. The early clear in BuildWaveImage has to go, or the reuse never happens. The TooLarge path still clears the image, so a rejected picture leaves it empty as before. I'm keeping the fast path inside Allocate rather than having the builder compare sizes itself, so any caller gets the same rule. The header comment should say the block is kept at equal size.

The risk is stale data. Allocate does no value-initialisation and relies on the synthesis writing every byte. A reused block still holds the previous image, so any byte the build skipped would now show the old picture instead of whatever a new block happened to contain. The existing test covers large-then-small, which always reallocates. I'll widen it to three pictures: a large one, a red 1x1, then a blue 1x1 that lands in the same block. After each build the image should match LiteralWaveImage. The reference test file's GCC pragma also needs a guard so clang doesn't complain about it.